Importing pylibjrl from a sub-interpreter goes wrong. On CPython 3.13 it is worse: the refused import still uses up the module's one initialisation, so a later plain import in the main interpreter fails with "may only be initialized once". Sub-interpreters should get a clear ImportError, and a refused import must not block a later normal import in the main interpreter.

Today PyInit_pylibjrl keeps the first module it builds in a static `initialized` pointer. Every later call sets ImportError "pylibjrl may only be initialized once per interpreter process". The module's objects, above all the JRL type that jrl_type() caches process-wide, belong to the interpreter that made them, yet nothing stops the module from being made for a sub-interpreter. On CPython 3.13, a sub-interpreter's import runs the init function in the main interpreter and then refuses the module. `initialized` is set by then, so the next real import is rejected. I first refuse any interpreter whose PyInterpreterState_GetID is not 0, before anything is built.

To undo a refused import I could clear `initialized` on failure, but the init function never learns of the refusal. Instead I test whether the cached module has a non-None `__spec__`. The import system sets one only when it accepts the module. If there is none, I return the cached module with a new reference. The "once per process" rule still holds for a real re-import after removal from sys.modules. An error while reading `__spec__` counts as not adopted. Tests should cover three cases: the ImportError inside a sub-interpreter, a successful main-interpreter import after that, and failure of a re-import after `del sys.modules`.